`smartseg train` has several rough edges. Two runs extending the same model can overlap, and one silently loses the other's additions. An unwritable model folder, an empty `--model`, or a `--model` that names a folder is only found late or reported badly. `--sample-size` accepts absurd values such as infinity or huge scales, which give useless models. An empty label name is reported without saying which one. File and label names with control characters reach the terminal raw. Loading and saving show no progress. Train should catch bad input early, say exactly what is wrong, and keep concurrent runs from losing work.

Today `RunTrain` applies the thread count and runs two checks. It rejects any empty entry in `labelNames` with a message that does not say which one. It rejects a `sampleSize` that is not above 0. It then loads the model if the file exists, or creates an operator, reads the annotations and trains. It calls `SaveModel` at the end and prints a summary. Nothing coordinates two processes writing the same model. Both read it, both train, and the last save wins, so one run's annotations disappear. A folder we cannot write to only fails at `SaveModel`, after all the training time is spent. Annotation paths, label names and the model path go straight into progress lines and into the final `printf`.

I want one place to validate options, so I'll add a `CheckOptions` helper. It names empty label names by position, counting from 1. For the sample size it keeps the "expected a number above 0" message. The `!(size > 0.0)` form also catches NaN. It then rejects anything non-finite or outside `kSmallestSampleSize`..`kLargestSampleSize` (0.01 to 1000, declared in the commands header) with a `%g` message that quotes the range and the value found. It also rejects an empty model name. A model path that `is_directory` becomes a `WorkError` telling the user to name a file. Splitting `--label-names` moves into an exported `SplitLabelNames`. It can reject empty names and names that are not clean printable UTF-8 while it still has the original text to quote. I'll keep the empty-name check in `CheckOptions` too, since `TrainOptions` can probably be filled by callers that never go through the splitter.

For concurrency I take a `ModelLock` on the model path right after validation and hold it until the save is done. Locking only around the save would be pointless. The lost-update problem comes from reading a stale model, so the lock has to cover read, train and write. Taking it first has a second benefit: a folder where the lock cannot be created fails in seconds, not after training. `TrainOptions` gains `wait` (default true), so a second run can either queue behind the first or fail at once. `quiet` is passed through so waiting can be announced.

Output goes through `PrintableText` wherever user-controlled text reaches the terminal: the per-annotation progress step, the joined label names and the model path in the summary. I'll replace the bare `progress.Phase` call with scoped `ProgressPhase` objects around loading, training and saving. The loading phase is silent when `quiet` is set or when there is no existing model to load. The training phase lives inside the `try`, so it ends before a failure turns into a `WorkError`.

Other places need to change with this. The commands header needs the new field, the constants and the `SplitLabelNames` declaration. The command-line parser needs to collect `--label-names` as one string, split it with `SplitLabelNames`, and probably expose the wait behaviour. The help text for `--sample-size` should state the accepted range. `<cmath>` is needed for `std::isfinite`.

Tests should cover these cases:
- `--sample-size` of 0, a negative value and NaN give the "above 0" message, and infinity, 0.005 and 2000 give the range message.
- `a,,b` reports label name 2 as empty, and a name with an escape character is refused.
- An empty `--model`, or one naming a directory, fails before any work.
- Two concurrent trains on one model both end up in the saved model when waiting, and the second fails promptly when not waiting.
- A file name with a newline or escape character comes out printable in the summary line.